Elements whose ends are digits but that hold other characters between them are classified by their ends alone today. So "12,34,56", a column pasted without its blanks, or "5\t5" count as one number. They should be rejected as not numbers, with the failure reported as inside the element.

Right now computeAttributes checks only attrs.firstChar and attrs.secondChar for digits. Anything between them is ignored, so "123" and "1a3" read as 13, "12\r\n34\r\n56" as 16 and "12,34" as 14. The filter's isClassifiable helper does the same, testing only front and back. The result is that several numbers written together pass as one and get counted once. I'll keep the end checks first, so an element whose first or second position is bad still reports that position; "1,x" must still fail at Second. After those checks I'll require every character of the element to be an ASCII digit and otherwise return a new Position::Inside. Once the ends pass, multi-byte characters can only fail inside.

isClassifiable has to use the same all-digits rule, or the two will disagree. Header comments need updating. Tests that expected "5\t5" or "34\r\n56" to classify must flip. New cases should pin tab, CRLF column, ASCII comma, full-width comma, and the ends-first ordering.